The CD device class has no way to decide whether the drive at the transport's position should be offered at all. It cannot name the drive or look it up in the device database, and it cannot tell a caller why a drive was turned down. It also lacks control over the drive's read speed and read error recovery (retry count and recovery parameters). Add that device check, read speed control and error recovery control, with a clear reason for each refusal, so that front ends can list usable drives and tune reads for error scanning.

Today the class's public surface has the transport and device-record accessors and GetCurrentConfiguration, while the mode select helper and the write-speed helpers (GetWritePerformance and the page 0x2A speeds) are protected. Nothing takes a freshly opened transport and decides whether it is an optical drive worth offering. Nothing fills the device record from the database or gives a caller a way to set read speed or retries. A caller can only guess why a drive went missing. So I want a single VerifyDevice(bool checkMedia) that does the whole check. It should answer INQUIRY, name the drive, consult the database, learn the command forms and speed method, read the buffer size and the capabilities, and classify the disc only when checkMedia is set.

A plain bool return loses the reason, so I'll keep a VerifyRefusal member. Its values are accepted, no INQUIRY, INQUIRY data that end before the product name, a direct-access device that is not removable, an unreadable database, and a database entry marked Disabled. GetVerifyRefusal returns it. I'd rather not throw or use an error code, because the surrounding API is bool-returning throughout and callers already treat false as "skip this drive". The default is VerifyAccepted, and the reason belongs to the last call, so every call to VerifyDevice has to reset it first. Otherwise a second device inherits an old refusal.

Naming needs clean-up of the INQUIRY strings. I'll keep two small static helpers that work in place and return their argument. strip removes trailing blanks but must never remove the first character, so an all-blank field stays one character long. SingleSpace reduces every run of blanks to one. Those edge cases are what a test should pin down: an all-blank string, leading blanks, and runs of mixed length. Medium classification goes into a private ClassifyMedium that adds the recordable, rewritable and audio bits to the media type, next to what GetMediaType reports.

For reading, SetDriveReadSpeed uses the record's speed method, and -1 means restoring the drive's own value that the check found (driveSpeedValue_). GetReadSpeed returns 0 when there is no method and 0xFFFFFFFF when the mode sense fails, so callers can tell "unknown" from "failed". SetHardwareRetry writes byte 3 of page 0x01. SetRecoveryState packs the recovery parameter times 256 plus the retry count, and -1 only reads the changeable values and notes whether the retry count can change. CheckAutoRealloc reads AWRE and ARRE from page 0x01's changeable values. I need flags for error-scan mode, a refused recovery page and ANSI version 0. ResetDeviceParameters re-applies the last accepted recovery state and speed, probably after a reset or a medium change.

The database reader, the speed-method definitions in the device record and the callers that enumerate drives live elsewhere and will need to use the new refusal codes. Tests should cover each refusal path with a fake transport: no INQUIRY reply, truncated INQUIRY data, a fixed direct-access disk, a missing database and a Disabled entry. They should also check GetReadSpeed's 0 and 0xFFFFFFFF sentinels, and that SetRecoveryState(-1) leaves the drive's settings untouched.